Settings such as Tempo, Volume or the sound levels can hold values the controls cannot show, for example after a hand edit: a word where a number belongs, or a number far outside the range. Such values should be brought within range, or replaced by the default when they are not a number at all. The info strip should name each one, so the user knows what changed and why.

As far as I can tell, the values read at start-up probably reach the model and the controls as they are stored. A Tempo of "abc" or a Volume of -999 then leaves the window showing something other than what it plays, and nobody is told. What I want is this: every stored value is brought within its control's range, a value that is not a number falls back to its default, and each correction is named in the info strip. The info strip is already where missing sounds and kept files are reported. Each message uses the name the user sees, such as "Beat level", and quotes the stored text, so "Tempo: \"abc\" is not a number" reads differently from "Volume: -999". The corrected value should also be written back, so the record stops carrying a value no control can show. The new messages should go through tr(), as the other info texts in the main dialog now do.

The test stores "abc" for Tempo, -999 for Volume and 50 for BeatVolume, then opens the main window. It should check the following: the model's tempo is 92, the volume slider shows -45, BeatVolume reads back as 12, and the info text contains all three messages.